A person using the read-aloud control to listen to the pages cannot read an alert that pops up. They also cannot reach the controls underneath it, so they are stuck. Once someone in a session has had something read aloud, each alert should be spoken as it appears. The next session should start without this.

Today Alert::show() fits the buttons, shows the box and raises it, and nothing outside learns that an alert came up. Alert is static-configured in places already: presentingWindow() keeps a function-local static set through setPresentingWindow. Alerts are raised from many call sites, so hooking each one from PageController would scatter the logic. I'll add a single static observer the same way, as a function-local std::function that show() calls with the alert after raise(), plus a static setter on Alert. That needs <functional> in the header. There is one observer and an empty one means none.

PageController installs the observer in addSpeakButton and tracks a listening_ flag. speak() sets the flag. restartSession clears it after dismissing alerts and stopping speech. The lambda captures a QPointer, so an observer left over from a destroyed controller does nothing until it is replaced. It also checks that speech is available. It reads the alert's window through readingOrder and spokenText, starting from button(0)'s window, which is probably the box.

A test should pin down three things. An alert shown after a read-aloud is spoken. One shown before any read-aloud, or after a restart, is not. A stale controller's observer does not crash.